When timestamped lyrics run a little ahead of or behind the song, there is no way to fix it while the song plays. The only fix is to edit the LRC file by hand. I want "+" and "−" keys, plus menu items, that nudge the lyrics earlier or later in small steps while the song plays. The current line should move at once and a short notice should show the new total offset. The correction should stick. For a lyrics file it goes into the file's own offset tag, with the rest of the file left untouched. For lyrics read from the song's tags it is remembered per song. The keypad minus must keep changing the text size.

Today the lyrics' timing comes from the song position plus whatever offset the file declares. Nothing can adjust it live. RunAction handles Help, scrolling and other actions, but nothing that moves the lyrics in time. The display engine reads the raw position from the session and compares it with line times. I am adding a live shift to the lyrics, LiveShift, next to the file's Offset. The display engine adds it to the session position when it picks the current line and schedules the next change. That way the view reacts without reparsing anything.

The main window gets a ShiftLyrics handler, driven by two actions, LyricsEarlier and LyricsLater, each moving the lyrics by 100 ms. It does nothing in view mode 3, or when there are no found, timestamped lyrics, because untimed text has nothing to shift. The user thinks in terms of the total offset (file offset plus live shift), so I clamp that total to ±600000 ms. I then derive the live shift back from the clamped total, using 64-bit arithmetic so neither sum can overflow before the clamp. The notice text comes from lyrics::OffsetNotice(total), which the tests expect to read like "Offset +0.3 s". After showing it, I restart TimerHideDownlaodLabel so the notice goes away. I also call UpdateFrame directly so the highlighted line jumps now instead of at the next scheduled change.

Persistence depends on where the lyrics came from. If LyricsFileName is set, I write the total into the file's [offset:] tag through lyrics::SaveOffsetTag. The test expects the file's other bytes to stay the same. If that write fails, I add " (not saved)" to the notice rather than failing silently. If the lyrics came from the MP3's own tags, I won't rewrite the audio file. Instead the shift goes into the settings keyed by song name, and UpdateSong restores it when tag lyrics load with no file name. For a file, the next read picks the offset up as Offset with a live shift of 0, so nothing gets counted twice. I still need to check that reloading resets LiveShift, which the test asserts.

Other pieces have to follow. The settings need SongOffset and SetSongOffset. The key bindings and menu items need wiring, and keypad minus must stay with the text-size action. The display engine's NoteChangeAt has to convert shifted lyric times back to song time, because the main window schedules by the song clock. Word highlighting should also use the shifted position.

The tests should pin down several things. Three presses of plus show "Offset +0.3 s", move the current line at once, and put "[offset:+300]" at the head of the file with the rest unchanged. A keypad minus leaves the file alone. Reloading gives Offset 200 and LiveShift 0. The menu action does the same as the key. For tag lyrics, the MP3 stays unchanged and the shift comes back when the song returns.